After the program resizes its own window, the window manager moves focus around for a moment. Any focus events that land in that short grace period are dropped so they do not confuse Allegro. The trouble comes when focus really does leave the window during that period and stays away. The focus-out is swallowed, so Allegro keeps believing the window is focused. Input handling and pause-on-focus-loss then go wrong. Once the grace period is over, Allegro should learn that focus was lost if the display's input focus is in fact no longer on our window.

Right now `take_event` runs every focus event through `focus_event_counts`, which uses `judged.ms_since_own_resize` among other things. When it reports that an event does not count, the event is dropped. There is one follow-up path already: for a pointer-only focus-in, the callback sets `ask_about_focus`. Later, `take_window_events` runs in Allegro's thread with the display locked. If `input_focus_is_ours()` says yes, it puts back a synthetic FocusIn. Nothing like that exists for the other direction. A focus-out swallowed within `OWN_RESIZE_GRACE_MS` of our own resize is simply lost, and that is the bug.

My plan is to remember that a focus event was dropped inside the grace window, using a second atomic, `look_after_grace`. In `take_window_events`, once `now_ms() - own_resize_ms` has reached the grace length, I clear that flag and ask the display where the input focus is. If it is not ours, I put back a FocusOut. I check the elapsed time before the exchange so the flag survives until the grace period really ends. Asking the display is better than replaying the dropped event, because what matters is where focus ended up, not the order of the shuffle. If focus came back, nothing is sent. The put-back code is the same for both directions, so I move it into a small helper that takes the event type.

There is an edge case with a second resize inside the grace period. It moves `own_resize_ms` forward, which just pushes the check later, and that is fine. The flag is set for any dropped event in grace, focus-in included. That is harmless, since the check only acts on the real focus state. Tests should cover three cases. Focus lost during grace and still lost afterwards should produce exactly one FocusOut after the grace ends. Focus that returns should produce none. Nothing should be sent before the grace ends.